The alert history sometimes says an alert was also sent to the phone ("、手机推送") when no push service actually took it. That label is decided before the push happens. The history should mark an alert as pushed only when a push channel really received it, so users can trust the log.

Right now the alert listener asks `push.Active()` first. That reads whether any service is enabled in the settings. The answer decides both the "、手机推送" suffix and whether `Push` is called at all. `Push` then calls `refresh()` and hands the alert to whichever channels are non-null. Those are two separate looks at the configuration, and the label comes from the first one, not from what `Push` did. If the saved settings change between the two, or an enabled setting probably does not yield a live channel, the history and the actual delivery disagree.

So I'll have `PushDispatcher::Push` return true when at least one channel took the alert, and false when none did. The header comment should say this. The listener then always calls `Push`, since with nothing enabled it just returns false. It builds the record with the plain `how`, adds the suffix only on success, and moves the record into `history.Record`. I'll leave `Active()` in place for other callers. The existing dispatcher test should assert that `Push` returns false with no services saved and true once the Json service is enabled.